Three CLI tests each build their own starting worksheet with the same steps. They resave a minimal sheet, read the saved bytes back, find the first function's empty equation after the setup block, and splice in an equation. These are the empty-versus-broken render test, the SVG render test and the sweep fixture's worksheet. The copies have already drifted in how strictly they check each step. I want a single shared way for Cli tests to get a fresh saved worksheet with an optional first equation. New tests should not copy the splice again, and a change to the saved format should only need fixing in one place.

Right now three places repeat the same setup. RenderReportsBrokenEquationsButNotEmptyOnes, RenderToSvgDrawsTheCurveAsAPathAndRefuses3D and CliSweep::Sheet each run --resave on an Input "min.vtws" that holds only "vers 4 0001\n" and write the result to Path("fresh.vtws"). Each reads the file back and searches for "strn 0 \n" starting after "ends 4 func\n". Then each replaces those 8 bytes with "strn N text\n", with the length worked out by hand: 4 for "sin(", 5 for "0.1/x", 8 for "sin(x*a)". The copies have drifted. The first asserts on both find() results separately. The second feeds the setup_end find straight into the next search. The sweep version uses EXPECT rather than ASSERT, because it returns a value, and it skips the replace when the text is not found.

I'll move this into a protected helper on Cli, since CliSweep already derives from it. It takes the equation text, defaulting to empty, and returns the bytes. It does not return a path. The render tests hand the bytes to Input under their own names, "curve.vtws" and so on, and the broken/empty test needs two byte strings to build its cases. Returning bytes keeps those call sites in charge of file names. The length prefix comes from std::to_string(text.size()), so the hand-counted lengths go away and can't get out of step with the text.

Because the helper returns a value, it can't use ASSERT_*, which needs a void function. So it uses EXPECT_EQ on the resave status and EXPECT_NE on the find result, and guards the replace with first_text != npos. That is the sweep version's pattern. A failure is still reported, and the test then goes on with unmodified bytes, which makes it fail further down. I accept that the render tests move from ASSERT to EXPECT here. The alternative is an output parameter with ASSERT plus a HasFatalFailure check at every call site, which is clumsier for little gain.

Dropping the separate check on "ends 4 func\n" has one subtle edge. If that marker is missing, find returns npos, and using npos as the start position for the second search yields npos too. So the single EXPECT_NE still catches it, only with a less specific message. Empty text means "leave the equation empty". So FreshSheet() gives the plain fresh sheet the empty-equation case needs. This works because the resaved sheet already holds the empty "strn 0 \n" and nothing is replaced.

One behaviour to keep in mind: FreshSheet writes Path("fresh.vtws") and Input("min.vtws") every time it is called. The broken/empty test calls it twice in a row. The second run simply overwrites the same files, and the bytes are read back before it returns, so the two results don't interfere. The sweep fixture's Sheet() becomes a one-liner wrapping FreshSheet("sin(x*a)") in Input("wave.vtws", ...). Its doc comment above CliSweep stays accurate.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. Broken equations should still be reported and empty ones silent. The SVG path should still be drawn for 0.1/x, and the sweep should still write one frame per value. If any of them fails after the refactor, the helper is building different bytes than the copies did. The most likely cause would be the length prefix or the 8-byte replace span.